Setting up a report list's columns today means clearing it and appending columns one at a time. Reading every row back means looping over row indices. Several callers repeat both patterns, and each keeps its own private title-and-width struct. The report list should accept a whole column set at once and hand back all of its rows at once. Callers can then drop their duplicated helpers and share one column description type.

ReportList keeps its columns as a private nested Column struct with a title and a width. Callers can't name that type, so the fee page and the template loader each define their own lookalike struct. Each of them then calls clear() and appendColumn() in a loop, which emits a separate structural change for every column. I'll lift the struct out into a public ReportColumn and switch the internal list and insertColumnAt/columnTitles over to it. Then I'll add a setColumns that does one beginResetModel, clears the rows, assigns the columns and calls endResetModel. That gives a view a single reset instead of a burst of column insertions. It also keeps the header's semantics: every row and column is gone and the given columns are in place. Rows have to be cleared too, because their cell lists are sized to the old columns.

On the reading side, I'll add allRows, which returns each row's cells in order and reserves capacity up front. saveTemplate can then stop copying row by row through rowCells. The callers need updating to use the shared type and setColumns. A test should check that setColumns on a populated list leaves zero rows and exactly the given titles and widths, including zero-width hidden columns. It should also check that allRows matches rowCells for each index.